In the 3D view, renaming or deleting a picture can leave the file list and the thumbnail cache out of step with the folder on disk. After a rename, the cache may still hold the picture under its old path and not under the new one, or the list row may not show the new name. After a delete, the cache may keep the removed file, or the view's list model may report a different number of items than the files actually shown. Rename and delete in the 3D view should keep the shown list, the view's model and the thumbnail cache matching the folder, as they do in the other views.

The file-command tests already drive rename, delete and paste through the real catalogue, real folders and the real copy engine, with only the user's answers scripted. None of them switches to the 3D view, so nothing checks what happens to the thumbnail cache (the TCash reached through browsing->Thumbs().Cash()) or to the view's list model when a file is renamed or deleted there. The 3D view probably relies on the cache for its pictures and on DetailListModel for its rows, so a path that goes stale in either one breaks the display and leaves the count behind the list in state->ShownFiles().

What has to hold is this. After aFileRenameExecute, the cache answers HasFile for the new path and not for the old one, and the list row at the new index reads "c.jpg". After DeleteFiles, the cache no longer has the deleted path, and views->ListModel()->ItemCount() equals state->ShownFiles().Count(). Whether the rename and delete code already notifies the cache and the 3D model, or whether the operations or the 3D view need a change, still needs a look at those files. The test says which outcome is required either way.

The test opens a folder holding a.jpg and b.jpg, calls Show3DView, then waits on the Thumbnails::ThumbnailLoaded signal until the cache holds both files, with a 20000 ms cap on each wait. Without that wait, a thumbnail still loading in the background could arrive after the rename and put the old path back into the cache, so the result would depend on timing. Rows are picked through the selection model at state->ShownFiles().IndexOf(path), after clearing the selection, so each command acts on exactly one file. ConfirmDelete is set false so the delete asks nothing, and prompts->names supplies "c" as the rename answer.

At the end, the test checks that the shown names and the files on disk are both just c.jpg, that the view's model count matches the shown count, and that errors is empty. Together these tie the disk, the shown list, the view's model and the cache to one state. I also need the includes for ThumbCache, workers/Thumbnails and DetailListModel so the test can reach the cache, the signal and ItemCount.